Collecting a day block from a page is slow. Every line between one day header and the next goes through the full field-by-field path, even though almost all of them are plain text lines of a single field each. Pages should be collected much faster, with a result byte-for-byte identical to today's. That includes pages read in another encoding, fields too long to hold, and pages that end early.

Today `collectFrom` loops one field at a time. It calls `readField`, reads `fieldContinues`, tests the field for a day header start, appends it to the block and calls `appendRest`. The loop ends when a field that does not continue equals the page's end marker. For the usual body line this is a lot of work per line. The reader can now hand back a run of whole lines at once through `readPlainLines`, given two starting texts to stop before. Those lines are one field each, end in CR LF, need no comma split, blank stripping or unquoting, and start with neither text. I pass the day header start and the end marker as those texts, so headers and the end still go through the slow path. I append the run minus its final CR LF as one piece. This assumes the block keeps lines joined the same way, which I still need to check in `appendLineToDayBlock`. When a converter is set I skip the fast path, because conversion works field by field.

The loop condition has to change. The old loop compared the last field read, but a fast run reads no field. So I keep an explicit `ended` flag, set from the start field and after each field read the slow way. I also hoist the page form and the end marker out of the loop. The end-of-input check stays at the top of each pass. A test should confirm that the lines taken at once match a field-by-field reading across chunk sizes, both verbatim and field rules, and the held-bytes limit.